The RAII guard that closes the progress display and restores the status text is private to the save code. Other long-running commands have no such guard, so an exception there can leave the main window disabled. Make the guard reusable by any command, with the status text optional.

In the save path, SaveTracks uses a file-local ProgressScope. Its constructor calls progressBegin with an empty task list, and its destructor calls progressEnd and then always writes "Ready" into status pane 1. That guard lives in an anonymous helper area of this file, so any other command that shows progress has to pair begin and end by hand, and a throw between them leaves the display open. The fix is to move the class next to UserInterface in the shared header so every command can use it. Adding a second local copy elsewhere would invite drift.

Once it is shared, the hard-coded "Ready" no longer fits every caller. I'll take the task list and an optional done-status string in the constructor, and write the pane only when that string is non-empty. This call site passes an empty list and "Ready", so save behaves exactly as before. The header now needs <utility> for std::move. A test should check that progressEnd runs when the guarded work throws, that pane 1 is set only when a done status is given, and that the task list reaches progressBegin.